The oversampling choice ("os": off, 2x, 4x, 8x) now does real work. It changes the latency the plug-in reports and the amount of aliasing. Yet the processBlock benchmarks never measure what each choice costs. I want a benchmark that runs the busy setting at every oversampling choice, at a low and a high sample rate and at small and large blocks. Each choice's CPU cost should sit next to "off" in the same run, so the price of turning it up is plain.

The benchmarks today cover defaults and the busy setting across slots, rates and blocks, slot switching, engaged filters and prepareToPlay. None of them touches "os", so they all run at whatever the default choice is. Oversampling is probably the largest new cost in the chain, because 8x means filtering and processing eight times the samples. I want that cost visible next to the existing numbers rather than guessed at. I'll add processBlockBusyOversampled, built like processBlockBusy. It applies the existing busy parameter map, then sets "os" from the first argument, then calls prepareToPlay. The order matters. Setting the choice before prepare means the processor sizes its buffers and oversampling stages for that choice, so the timed loop measures steady state and not a switch. The per-block callback does nothing.

I'll keep the slot fixed rather than multiply by every slot. The comment calls this type A at Fast, which I'll still check against busy and the default slot. The grid uses choices 0 to 3, rates 48000 and 192000, and blocks 64 and 512, named "os", "rate" and "block". That gives 16 cases, enough to show how the cost scales with the factor. At 192 kHz, 8x oversampling is a heavy load, and that case is worth seeing. Choice 0 in the same run is the baseline to compare against. Being a benchmark, this pins nothing down beyond running cleanly; the tests for latency and aliasing are separate.